JPEG XL pictures are always turned upright by the codestream's orientation, even when the user asks for no auto-orientation, and the orientation is then not reported. With auto-orient off, a JXL should come as stored, its orientation noted, as other formats do.

Right now `JxlCodec::decode` sets `orientedByContainer` to true unconditionally. libjxl turns the picture by default, so `readOptions().autoOrient` is ignored and the orientation value is lost. I want to tell libjxl whether to keep the orientation, using `JxlDecoderSetKeepOrientation` with the inverse of `autoOrient`. `orientedByContainer` then follows the same flag. In `onBasicInfo` I copy `d.info.orientation` into the metadata when the container has not already turned the picture, so the value can be reported. This is cleaner than rotating ourselves afterwards, because libjxl already does the turning. Whether a later Exif box could overwrite the recorded orientation when `orientedByContainer` is false still needs a look.

For the test, `info` on the portrait fixture with `--no-auto-orient` should give 37×23 and "Ausrichtung: 6 (nicht angewandt)". Without the option it should still give 23×37. The cases need an options field for that. The fixture list in `GoodFixturesDecodeLikeTheReference` collects every good jxl file, and it now also has an animation, decoded as its first frame. The comment describing those fixtures should say so.